The same behaviour is tested twice, once against the application state directly and once through the main window, and the two copies drift apart. I want the window tests to be the single home for list and interlock behaviour. That means they must cover everything the state-level list test checked, in particular that removing the high-resolution image also drops its folder from the multi-resolution folder list. Several window tests also repeat the same block of setup to pick a tiles folder, which makes them long and easy to get out of step.

The window test for the multi-resolution buttons adds "/maps/high.jpg" and then "/maps/low.jpg". It checks that Command25 turns on only for a pair, removes the first entry with Command12, and then checks that the list's one remaining item is the low image. A state-level test in ListsTest covers the same ground and also checks List3, the folder list that runs alongside List1. It expects List3 to drop to {"/lo"} after the first entry is removed. I want the window test to take on that check so the duplicate state-level test can go.

The window test as written cannot take that check as it stands. Both of its images live in "/maps", so List3 after a removal would read {"/maps"} whichever folder entry was dropped. A bug that removed the wrong index from List3 would still pass. I'll move the second image to "/lo/low.jpg". Then, after the first entry is removed, I'll assert both the visible item text and that app.settings.List3 equals {"/lo"}. The third image stays in "/maps". It matters only for the check that a third image doesn't change the pair, and the list count still has to be 1 after the removal. I'll keep the final removal unchanged, where Command25 goes off.

The second part is the repeated setup. FolderButtonsFillTheListAndSwitchTransform, TransformOfAFolderRunsOnTheWorkerAndStartsGoogleEarth and CancelEndsATransform each build a tiles folder under the scratch dir. Each then queues that path as the dialog's file answer, clicks Command14 and waits for the run. I'll fold this into one small helper that takes the fixture and the ScratchDir and returns the tiles path, so callers that need the path can still use it. CancelEndsATransform only needs the folder chosen, so it can ignore the return value. A shared helper is better than a fixture base class here, because the tests differ in what they do before choosing the folder. The folder-buttons test clicks Check2 first, and a plain function keeps that order visible.

One order change needs a look. Today the tiles folder is created before the WindowFixture exists, but with the helper it is created after. The window only reads the folder once Command14 is clicked, and the helper creates it before that click, so this probably makes no difference. Still, I'll confirm that nothing scans the scratch dir when the window is constructed.

The other trimming happens in separate files. The AppState interlock and colour tests give way to the window tests, and the main-window interlock test gains the check that clearing Check6 empties List1 and List3. Within this file, what I need to pin down is the List3 contents after the removal.